The quick window never gives up on a silent update server. If the server accepts the connection and then sends nothing, or stops partway through the download, the quick window just keeps waiting, and the user gets no message. The main window already reports a stall. The quick window should also end such a download and show a failure in its label, worded its own way, just as it does for other broken answers. The shared table of broken server answers should cover the quick window for these cases too.

The shared table of broken answers lists what each of the three downloads reports: the main window's version step, its archive download, and the quick window's download. The header comment says the quick window has no stall count, and the table agrees. For "Silence" and "StopsMidBody" the quick column holds nullptr, so today those cases are not checked there at all. Once the quick window gives up on silence, both rows should expect its own message. I will add that message as a constant next to the others, "The update server did not answer.", and fill it into both rows. I will also reword the comment: the quick window now has a stall rule and names a stall its own way. It still takes only declared archives, and its label still names no path.

The quick window's rule is its own, driven by its Timer2 ticks, and is not the engine's stall count. That is why its message differs from noAnswer and from "The server stopped sending." A focused quick-window test should pin this down. It should shorten Timer2's interval, script a silent answer, check that the label reads "TRANSFER FAILED: The update server did not answer.", and check that the timer is disabled afterwards, so that nothing keeps ticking after the failure.

One more row needs attention. "NotFoundText" is a 200 answer whose body reads "Error 404 NOT FOUND". The not-found rule is probably going to depend on whether a text or a binary file is being fetched. If so, an archive download should no longer take that text as a missing file, and the main download's column becomes nullptr. The version step's column was already null there. The full rule for binary fetches still needs a look. The table should only stop claiming this answer is read as not found for the archive download.